The sample page generator writes a field page whose data field has no source. Opening it shows an empty field over a clip that, on a page without a crawl field, probably stops at once. So the page cannot show a live field or a clip that plays. The generated field page should come with a small text file next to it, and the field should read from that file, so editing the file changes what is shown. The clip should also play on by itself, starting a little way in, so the page works as a demonstration.

Today the field block makes a looping, stay-on-top video with `SetStartTime(250)` and `SetLastFrameTime(-1)`. It then inserts a field whose return value it ignores, so `Source` stays empty. The renderer resolves a field's source with `FieldSources::SourcePath` and only reloads text when that file exists, so this page never shows live data. I read the last-frame value of -1 as "wait for the crawl's end". On a page with no crawl field, that wait ends at once and the clip ends with it. A value of 0 should let the clip play on by itself. I also want to move the start time to 25, a short way into the generated clip.

I will write `field.txt` beside the page, with one line telling the user to edit it, and fold the open and write result into `ok`. I then set the field's `Source` to that path. I encode it with `ombrix::unicodeToStored`, not the old ANSI helpers. The readers elsewhere now decode with `storedToUnicode`, so both sides should agree, including for non-ANSI folder names. `InsertField` could in principle return null or an object without `Field()`, so I guard both before assigning. The path is absolute: folder plus the file name. I still need to check that `SourcePath` accepts it as is.

A test should generate the pages and reload `field.pgw`. It should check that the field's source decodes to the `field.txt` path, that the file holds the expected line, and that the rendered field shows that text. It should also confirm the clip does not end as soon as the page starts.